The control port's "verdict" event is noisy and unreliable for clients. A failing position whose reason keeps gaining readings re-sends its verdict on every reading, even though neither the verdict nor its freshness has changed. Subscribers cannot use the stream to follow each position from waiting after a start to its judged result. The port should announce a position only when its verdict or freshness changes, and announce every position when a new layout arrives. The handler-cycle test should subscribe to verdicts too and check that sequence alongside the recorded event.

Today ControlHub::PublishViews walks the new views and broadcasts a "verdict" event for any view that has no exact equal anywhere in the previous views_. The comparison uses the whole PositionView operator==, so any field change counts. A failing position whose reason picks up another reading therefore produces a fresh event, even though the client only cares that it is still FAIL. The search is also position-blind: it matches against any old view rather than the one at the same index. That only works because the views probably carry their own row and column.

I want events tied to what a client acts on, which is the verdict and whether it is fresh. So I compare each new view with the old view at the same index and skip it when both verdict and fresh are unchanged. When the number of views differs, I treat that as a new layout and broadcast every position, so a client learns the whole grid. I prefer this to tightening operator== itself, because equality is probably used elsewhere where the reason and readings matter.

The handler-cycle test in ControlPort currently subscribes only to "recorded" and checks that the first event lists four parts. I extend the subscription to "verdict" and pump until a recorded event appears. Then I sort the collected events. Non-fresh verdicts go into a waited set keyed by row, column and verdict, and fresh ones into a judged set. After the start I expect WAIT for R0C0, R0C1, R1C0 and R1C1, then PASS, PASS, FAIL, PASS for the judged set. Because these are sets, the test does not depend on event order or on any duplicate that might slip through, and the interesting assertion is that the exact transitions show up.

The recorded event can include panels that were read before the start. So instead of requiring exactly four parts, I keep only parts whose endedBy is "end of test". I expect four of them, each naming a recordId from the end answer's byId map. The test needs std::set, so the include goes in.